The overview printed by velloquin-cli's help is out of date. It says the tool only encrypts and decrypts with Twofish. It does not mention that a text can be hidden in a copy of any file, and it does not tell users how to see the version. The overview should describe everything the CLI can do and point users to the version option.

Right now printOverview writes a usage line and a one-sentence description that covers only Twofish encryption and decryption of files and texts. It then lists each entry from velloquin::cli::commands() by its synopsis and ends by pointing to 'velloquin-cli COMMAND --help'. The command list is generated, so any command for hiding text will probably show up on its own. The fixed prose, however, still describes the tool as encryption-only and never mentions --version. A reader of the overview would not know either feature exists.

I'll keep this to the static text. I'll widen the description sentence to cover hiding a text in a copy of any file, and extend the closing hint to name 'velloquin-cli --version'. The loop and the Usage line stay as they are, and the lines stay short like the rest of the help. I still need to check that --version is actually handled at the top level and matches that spelling. If a test compares the overview output, it should be updated to expect the new wording.